After an update, a copy of the application from the earlier version may still be running. A newly started instance that tries to hand work to it over the session bus (open a file, or another trigger) now fails, because the old instance does not know the newer methods. The hand-over should still succeed with such an instance, without waiting longer overall than the configured answer time.

Today SessionBusChannel::send builds a single method call: the method for the trigger, with the deadline appended to the arguments. It blocks on it for up to m_answerTime, and only a ReplyMessage counts as delivered. An instance of an earlier version, still running after an update, only has the methods without a deadline, and it takes the path as text. So it answers with an UnknownMethod error, and the hand-over falls into the error path even though the old instance could have done the work. My fix is to retry once, only when the error type is QDBusError::UnknownMethod. The retry calls the method name with its last six characters chopped off. For Trigger::open it passes just absolutePath, and for other triggers no arguments. Any other error still goes through the existing handling unchanged. I prefer this to asking the service what it supports first, because the common case against a current instance stays a single round trip.

The two calls must share one time budget. I keep the QElapsedTimer started before the first call and give each call whatever remains of m_answerTime. I clamp that at 1 ms so a zero or negative value never reaches the D-Bus call. I wrap the message building in a small lambda so both calls are built the same way, and std::max needs <algorithm>. A test should use a fake service that exposes only the old methods and check three things: the hand-over reports delivered, open receives the path as a string, and the total wait stays within the answer time. It should also check that errors other than UnknownMethod are not retried.